The updater takes whatever a mirror sends. A download of the index, the news, the server probe file, a signature or the update package list can grow without end, and nothing keeps a hostile or broken mirror from filling the disk or holding the updater indefinitely. Each kind of download should have its own ceiling that fits what it really is: a signature is 64 bytes, and the index, news and probe file are small. An answer over its ceiling should be turned down and leave no file behind. Installed files and packages keep a generous general ceiling.

Today `TUpdateRun::Download` passes only an address and a local name to `http_.DownloadFile`, and `FetchArchive` calls `Download` twice, once for the archive and once for its signature beside it. `FetchNews` calls `http_.FetchOnce` the same way. None of these calls says how much it expects to receive. The HTTP client is gaining a `maxBytes` argument on both `DownloadFile` and `FetchOnce`, a `TDownload::Refused` result, and a fallback of `kAnyFileCap` (1 GiB) when no cap is given. If this file changes nothing, every fetch here quietly gets that 1 GiB fallback. That is far too much for a 64-byte signature or a small text index.

My plan is to give `Download` and `FetchArchive` a required `maxBytes` parameter rather than a default, and to change the header declarations to match. A required parameter means the compiler flags every call site, so no caller keeps the loose fallback by accident. At the top of the file I'll define a cap for each kind of download. The signature gets 64, the index 1 MiB, the news 256 KiB, the probe file 64 KiB and the package list 16 MiB. Installed files (`InstallFile`) and package mode (`RunPackageMode`) can be of any size within reason, so they pass `kAnyFileCap` explicitly. `FetchArchive` applies its own caller's cap to the archive and always uses the signature cap for the signature. The cap is counted in the write callback, which is after decompression, so a small compressed body that expands to something huge is still stopped.

I need to check the boundaries carefully. The client refuses only when `written + bytes > limit`, so a signature of exactly 64 bytes is still accepted. In `FetchArchive`, only a `Cancelled` signature fetch replaces the archive's result. A `Refused` signature therefore leaves the archive's result in place, and the missing or broken signature is caught when `OpenArchive` checks it. That matches the existing comment, and I'll keep that behaviour rather than add a new path.

The callers already treat anything other than `Done` as failure, so `Refused` fits in without new branches. An oversized index removes the local archive and stops with the index-not-found status. A refused probe makes `ProbeServer` return "0". A refused package list in `ChooseServerAndFetch` probably moves on to the next reply, though I still need to look at how that loop handles results other than `Done`. A refused file in `InstallFile` continues to the next mirror, because only `Cancelled` returns early. News failing simply logs `LastError`.

The caps need to be honest. 16 MiB for a package list and 1 MiB for the index should leave plenty of room, but I should compare them with the largest real index and package lists the mirrors serve before settling. A cap that is too tight would refuse a valid update on every mirror. I'll state the reason for each figure in one comment next to the constants.

The client-side test covers the mechanics: over-cap and endless bodies, deflated zeros, drips below the floor, redirect loops and off-scheme redirects all end `Refused` with no file and no `.part` left. At this level, a test should confirm that an index larger than its cap ends in the index-not-found stop with no archive left in the updates folder. It should also confirm that a 64-byte signature is accepted, a larger one is rejected when the archive is opened, and installed files still download normally under the general cap.